When pacing is on, the session loop does not wake precisely when the next paced byte is due. This applies to both output written to the line and input fed from the pty. Its wait is rounded to whole milliseconds, so at higher simulated line rates a byte interval is well under a millisecond. Paced bytes then arrive late or in bursts, not at the configured rate. The loop should wait until exactly the next paced output or input byte is due, to the nanosecond. Other timers (hangup, bootloader and the like) can stay at millisecond resolution.

Today `Session::Run` builds one millisecond timeout before each `::poll`. It starts from `output_.MillisecondsUntilDue(now_)`, then narrows it with `Sooner` against the hangup deadline, the bootloader and, when input is paced, `inputPacer_->MillisecondsUntilNext(now_)`. At any rate where bytes are less than a millisecond apart, that rounding is the problem. The loop either spins with a zero timeout or oversleeps and then lets a clump of bytes through at once. Either way the pacing is only as fine as the millisecond clock.

I want to keep everything else in milliseconds and collect the paced deadlines separately as absolute time points. The output queue gets `paced()` and `NextPacedWrite(now)`. `NextPacedWrite` returns `now` when a rate change at the front of `changes_` has `at == 0`, nothing when there is no pacer or nothing pending, and otherwise the pacer's next arrival. When output is paced, its millisecond contribution becomes -1 so the two do not compete. For input I take `inputPacer_->NextArrival()` and keep whichever paced wake comes sooner. A small helper then picks the shorter of the millisecond timeout and the nanosecond span until that wake, and calls `ppoll` with a `timespec`. I considered converting the wake into a finer millisecond timeout, but `poll` cannot express anything below a millisecond. Switching the whole loop to nanoseconds would mean touching every other millisecond timer for no gain. `ppoll` with a null signal mask should behave like `poll`, so the existing EINTR and readiness handling probably carries over unchanged.

There are edge cases. A wake already in the past must become a zero wait, not a negative span, so I clamp it at zero. With no timeout and no wake at all, I pass a null `timespec` and block until a descriptor is ready, as a -1 timeout did before. The span has to be split into seconds and nanoseconds, since `tv_nsec` must stay below one billion. Paced output no longer goes through `MillisecondsUntilDue`'s clamp to 1000 ms, so its wait follows the pacer's own deadline. The other millisecond sources still combine through `Sooner` as before.

Tests should check that at a rate with sub-millisecond byte spacing, output bytes leave evenly spaced rather than in bursts, and the same for paced input into the pty. They should check that a pending immediate rate change wakes the loop at once, that an overdue wake returns without sleeping, and that a non-paced queue still waits to the millisecond.